When a port test fails or passes, the log lines come from helper functions such as the answer-judging routine, not from the test that ran. A reader of the log cannot tell which test produced a "Port:... Test Err" or hex dump line. This happens for the DWin screen test, and likewise for the modem, sensor, RS232 exchange and DO checks. Every such line should be attributed to the test function that started the check, so that failures can be traced.

Today DWScreenTest writes its request, reads the answer and hands everything to JudgeScreenAnswer. That function does all of the logging. It logs the short-read error, a bad frame head, the hex dump from FormHexDump, and the final "Test Err" or "Test OK ... DWin iVersion" line. RTLOG probably tags each line with the function it sits in, so every one of these lines names JudgeScreenAnswer rather than DWScreenTest. The same split between test and judge exists in the modem, sensor, RS232 and DIO code. So the fix should look the same in all of them.

I could go back to logging inside DWScreenTest, but then the judge could no longer be exercised on canned answers without a port. So I keep JudgeScreenAnswer as a separate function and add a trailing const char* caller parameter. DWScreenTest passes __func__, and every RTLOG in the judge becomes RTLOG_AS(caller, ...) with the same format and arguments. The RTLOG_AS macro has to exist in the logging header and accept a name plus printf-style arguments; I still need to check that. The declaration of JudgeScreenAnswer must change too, and so must any other caller, for example unit tests, which will now need to pass a name.

The return values and the port.bySta updates stay exactly as they are. The version is still 0 when the answer is short, and a short write still counts as failed. A test should feed the judge a short answer, a wrong head and a good answer with a known caller string. It should check the return code, bySta, and that the logged lines carry the caller's name rather than the judge's.